A claim that equals a source figure scaled by a context phrase ("in millions" in the surrounding text, not a table header) still comes out Contradicted, or Unsupported for want of a same-dimension figure, with no note that it matched. The sign-turned check also misses temperatures: "5 °C" against a source "268.15 K" (that is, −5 °C) is never tried turned, because the sign written in °C or °F need not be the sign in kelvin. Both kinds of claim should be reported as unsupported but matched, with the receipt on the figure they match.

Today `equal_under_declared_scale` only looks at a table's declaration. It bails out when `header_power(s)` is 0 or the figure is a year, and otherwise multiplies the figure's readings by `header_factor(s)`. The index method `first_equal_under_declared_scale` searches only `measured_groups_`, which holds values scaled by a header declaration, and returns nothing when those groups are empty. A figure whose `scale_power` came from a context phrase, carrying the `scale_from_context` note, is therefore invisible to this step. `declared_value` already treats such figures as standing under their own scale, so the two paths disagree.

My plan is a single notion of the power a figure stands under. `table_scale_power` gives the context phrase's `scale_power` when a context scale applies, 0 for a year, and `header_power` otherwise. `equal_under_declared_scale` then builds its factor with `ten_to(power)` and gives up if that overflows. A context-scaled figure's canonical value already includes its scale, so in the index I don't need new scaled groups. I search `groups_` with a min tree restricted to context-scaled figures and build that tree lazily in `context_tree`, because most runs have no context phrases. An `any_context_` flag skips it entirely, and `any_under_scale_` replaces the emptiness test. I pull `context_scaled` out so `declared_value` and the new paths use one definition, written with `numeric::kScaleFromContext` rather than a string literal. The message naming the scale should also use `table_scale_power`, not `declaration.power`. The caller must run this step for findings that are Unsupported because the dimension did not match, not only for Contradicted ones, so `first_verdict` needs to record that case.

For the sign, `may_agree_with_sign_turned` is a cheap prefilter. It asks whether any figure has a reading of the turned sign, based on `any_negative_` and `any_positive_`. That holds when every comparison keeps the sign of the readings, but a unit with an offset breaks it: canonical values are compared in kelvin, and 5 °C turned is −5 °C, which is 268.15 K and positive. I replace the two flags with a three-slot `signs_` (negative, zero, positive). For readings I keep the old test: a non-zero reading turned needs a held sign. When the claim's unit has a non-zero offset, I also turn each non-zero value, convert it to canonical, and check that sign. So that the check is sound in the other direction, `add_values` records the canonical sign of every value in an offset unit, for both `groups_` and `measured_groups_`. Figures in other units need nothing more, since their value signs equal their reading signs.

There are edge cases. Zero readings stay excluded, as before, because zero turned is zero. A turned canonical value can itself be zero (for example 273.15 °C turned and converted lands exactly on 0 K), which is why zero gets its own slot. A failed canonical conversion simply contributes nothing. Years stay out of the table scale, and a context-scaled year is still handled by `context_scaled` taking precedence, which I should double-check is intended.

The sign-turned step needs a broader notion of "matches" than "is supported", so I add `matches_some_figure_in_order`. It covers agreement, equality under a declared or context scale, or a best figure agreeing only as written in a table whose declaration has exceptions. The reference path and the index should give the same answer.

Tests should pin down several things: a claim equal to a context-scaled figure becomes unsupported and matched, with the right scale name; the dimension-mismatch case takes the same route; and turned temperatures across °C, K and °F, including −273.15, 0 and values beyond absolute zero, agree between the indexed and in-order paths. Randomized comparisons that draw temperature figures would cover most of this.